The wizard frame and the precondition-check window each carry their own copy of the same modal-window code. Each centres itself over its owner, falling back to the desktop work area when the owner is hidden or minimised. Each disables the owner while open and, on close, re-enables it, destroys its own window and hands focus back to the owner. The copies already differ in small ways, and every new modal window would need a third copy. I want one shared behaviour for placing a modal window and for handling its owner, so that all such windows act the same way.

Today `WizardFrame::create` scales the design size and grows it to an outer size with `AdjustWindowRectEx` for its style. It then centres that over the rectangle from its own `CentringArea` using `CentredOrigin`, which clamps a negative left or top to 0. `PreconditionCheckView::create` does the same arithmetic inline. It has a second `CentringArea` that calls `SystemParametersInfoW` where the wizard's calls the A form, and it has no comment explaining why a hidden or iconic owner is skipped. Both then store `owner_`, disable the owner only if it is currently enabled, and record that in `ownerDisabled_`. Both `close()` methods re-enable the owner if they disabled it, clear `GWLP_USERDATA`, destroy the window and call `SetForegroundWindow` on the owner.

The need is the duplication, not a visible bug. The two copies are already drifting apart. I will pull the placement into one function that takes the owner, the 96-DPI client width and height, the style and the extended style, and returns the outer rectangle. Both call sites will then pass their unscaled design sizes, so the function must do the scaling that `Scale` did at each call site. The owner handling becomes a small member object that replaces the `owner_`/`ownerDisabled_` pair. It has a hold step at creation and a close step that takes the window handle by reference and nulls it. I prefer a member object to a base class: the two windows share nothing else, and a base class would force one window procedure shape on both.

Edge cases stay as they are now. A null owner must neither be disabled nor given focus. An owner that is already disabled, for example under a nested modal window, must not be re-enabled when this window closes. A closed main window is minimised and hidden, so centring over its icon would put the window off screen, and the work area has to be used instead. The `GWLP_USERDATA` clear has to happen before `DestroyWindow`, so that late messages find no object. Clearing it with the W setter on the wizard's window is probably harmless, because the value is 0. In `PreconditionCheckView::close`, `list_` and `button_` still need nulling, so I clear them next to the shared close call.

`CentredOrigin` is declared in the wizard header, and I am removing that declaration. I still need to check whether any test or other caller uses it and move it onto the new function. Both headers gain the new include. Other windows that disable their owner by hand are probably worth checking too.

A test should pin down the placement: centring over a visible owner, clamping to 0 when the window is larger than the owner, and falling back to the work area for a hidden or iconic owner. It should also check that the returned size matches the scaled client size grown for the given styles. For the owner handling, it should show that an owner enabled before opening is enabled after closing, that an owner disabled beforehand stays disabled, and that a second close does nothing.